The reference frame-image builder draws its rounded-rectangle outline by calling the production round-rect routine. That routine is about to be rewritten for speed, walking spans and mirroring them across the centre lines. Once that lands, any mistake in the fast version would show up identically in the reference, and a comparison between the two would pass without proving anything. The reference needs its own plain, obviously correct rasteriser that follows the same pixel rules: GDI-style pen placement, fill when the pen width is zero or less, and clamped corner radii. It must not depend on the production header at all.

Right now drawFrameMask fills the bitmap black and calls DrawRoundRect from "RoundRect.h" once, at one of two call sites: one with the glyph room on the right, one with it on the left. It offsets the coordinates by half the pen width and draws in white. Everything else in this file builds a slow, literal version of the frame mask for tests to measure the production path against. The outline is the one piece it borrows from production rather than computing itself.

The production DrawRoundRect is being reworked. It will find one outer span and one inner span per row, walking in from the left. It mirrors the result to the right using mirrorX = lround(x0 + x1) - 1, and mirrors the lower half of the image using mirrorY. It also stops clamping firstX and firstY to the image and clamps inside the paint step instead. Those are exactly the parts most likely to be off by one at half-integer centres, odd and even pens, or shapes that run past the image edge. If the reference shares that code, those errors cannot be caught, so the reference has to stop sharing it.

I will keep a per-pixel version here instead. It visits every pixel in the padded bounding box, computes the signed distance from the pixel centre to the outline, and lights the pixel when |d| is below half the pen width. For a fill, the test is d < halfPen. It has no mirroring, no span search and no early exit, so its correctness rests only on the distance formula. I considered writing an even simpler rasteriser with different rules, but it would not match GDI's placement byte for byte. The insets must stay the same: 0.5 for an odd pen and 0 for an even one, so width 40, height 20, pen 4 lights columns 2..5 and 34..37. The radii stay clamped to the half-extent, and a non-positive radius leaves square corners. Otherwise the two versions differ by design, not by bug.

The corner distance needs ellipseDistance. I will put it in this file's anonymous namespace so it cannot collide with the production helper of the same name. It returns hypot minus the radius when a == b. Otherwise it bisects the foot-point parameter over [0, π/2] for 60 iterations on the sign of the squared-distance slope, which holds up for very flat ellipses where Newton would wander. The sign comes from the implicit ellipse equation. The local function is spelled drawRoundRect so it is clearly distinct from DrawRoundRect. I swap left/right and top/bottom if they are reversed, clamp the scan box to the image, and write BGR bytes directly.

Beyond that, the "RoundRect.h" include goes away, and <algorithm> comes in for std::min, std::max and std::swap. The two call sites switch to the local function. M_PI comes through <cmath>, and whether that needs a define on every compiler probably deserves a quick check. The other optimisations also need this reference to stay independent of them: MergeMask's row reuse and per-colour tables, the removal of the grey shortcut in the blur, and frame caching.

The test should compare this reference mask against the production mask byte for byte across a sweep of cases. It should cover odd and even pens, a pen of zero or less for fill, and roundings of zero, small values, and values larger than the width or height. Sizes should be odd and even, including tiny, degenerate rectangles. Both glyph positions belong in the sweep, as does the width 40, height 20, pen 4 case, and shapes that come near the image edges so clamping is exercised.